Today the vase program can only show its scene in a window, so it needs a display even when all you want is a picture of one frame. Users want to ask for a single frame, drawn at a chosen size after some typed keys and optionally with their own picture, and written straight to an image file. It should work headless, without any window or display.

Right now main parses the command line, answers any non-run action, loads the optional picture into pictureTexels, and then goes on to the window path, which needs glutInit and therefore a display. I want an output request to branch off before any of that. The scene code would draw into an offscreen EGL context and write the result as a PNG. It should not open an invisible GLUT window, because glutInit alone fails when there is no display. The branch should sit right after the action check and before the picture load, so the window path keeps its order unchanged.

In the branch I validate first. checkFrameOutput reads the size and the keys and returns EXIT_QUIT when all is well. Any other value is already an exit status with its message printed, and I pass it through. Only after that do I load the picture, so a bad --size or --keys is reported without decoding the image. The picture pointer is null when no picture was given. Tests should cover a size out of range, keys such as Escape or h that are refused, a missing picture file giving EXIT_FAILED, and a run with no DISPLAY set that still writes a file.